When the desktop app cannot open its database, the error-reporting logic (path, error text, and a hint about nax-simulate when the file is missing) lives inline in main, where it cannot be tested. The failed-startup message should be checkable by an automated test without launching the GUI.

Today main calls DbConnection::open(path) directly. On failure it builds the text itself: "Cannot open the database", the path, and describeError of the error. If the file does not exist it adds a hint to run nax-simulate --out with the path. It shows this through MessageBoxSink as Critical and returns 1. Because all of this sits in main, next to QApplication and the parser, no test can reach it. I will move the open-and-report step into a shell function in a new Startup header. The function takes the path and a message sink and returns the connection, or null after reporting. main then only checks for null and returns 1. The QueryHelpers include goes away, since describeError was probably its only use there.

Taking the sink as a parameter, and not building a MessageBoxSink inside the function, lets a test pass CapturedMessages. A test with a scratch directory and a missing file should pin down four things. The function returns nullptr. It reports exactly one message. The text contains the path, the SQLite error code ("Error 14", cantopen) and the nax-simulate hint. The caption is "Online NAX Reporting", which the sink probably supplies, so I need to check that the test sink sets the same caption.